The page-engine tests have grown into many small cases that each open a job to check one detail. Several cover the same path: plane-to-colorant mapping, device resolution that never scales, time slicing and progress text, pages with no matching planes, and skipped planes. The suite is slow to read and hard to extend. Nothing checks what happens when the raster file exists but is cut short. Regroup the overlapping cases so each behaviour is checked once, keep the assertions that matter, and add coverage that a truncated raster file refuses the job and logs why.

Right now the `PageEngine` tests spend one test per detail. `JobRecordsCarryTheRequestAndHeader` checks nearly every field of `PageSettings` and `JobTrackRecord`: requestWord, portCode 256, thumbnailPath, colorantCount, outputXResolution 360, currentPage -1 and betweenPages 1. Plane mapping is split over three tests: by internal name, by position under `CustomColorMode`, and XML without that element. Two more, `PageWithoutMatchingPlanesWritesNothing` and `SkippedPlanesAreNotOutput`, run the same open-and-run-to-end loop. Time slicing and progress text live in two tests that share most of their setup. On the file side, only a missing raster file is covered, never a damaged one.

For mapping, I'll use one table-driven test. Each row holds optional XML, the pages, a skipped colorant index and the expected `planeRuns()`. That covers the case-insensitive name match with "Spot 1" left out, the positional mode, XML without the mode, a page with no plane at all, and a skipped colorant across two pages. The fixture's engine keeps `lines` and `calls` from one open to the next, and `skippedColorant` differs per row. So each row gets its own `RecordingEngine` inside its own `ABasePrinterDriverImp`. The row also resets portCode to 256, sets the header resolution to 360, writes the pages and steps until `processJobStep` returns 0 or portCode turns -1. Every row must end on "EndJob". Only the first row checks the unmapped entries: plane 3 has no colorant and Yellow, colorant 2, has no plane. The XML string lives inside the loop body, so I clear `job.request.customXml` after the loop so no stale pointer is left behind.

The settings test keeps the assertions tied to this job: mediaId, model, job name, the fourth colorant's internal name "Black", and the output-name setter. The fields I drop are either defaults or are already pinned by other tests.

The device-below-job resolution test joins the NoInt-holding loop. I add 1000 dpi as a job resolution with the device at 720. There outputXResolution must read 1000, while the three unrepresentable values must still read 0. Every value must end with xFactor 1 and outputWidth 8. The two time-slice tests become one on a ten-line, two-plane page with slowLine 5. After the prepare step and one more step, six lines exist and the status reads "Cyan   50%  25%" with statusKind 1. The next step must resume at line 6 and stop at line 5 of Magenta, showing "Magenta   50%  75%". That pins both the resume point and the rule that finished planes count toward the job figure. I no longer check pageLinesDone.

The new coverage extends the missing-file test. I write a real CMYK job and read the raster file back through `ZUJob::GetFileName(2, ...)`. Then I rewrite the file at 0 bytes, 20 bytes, half its size, and one byte short. Each time openJob must return 0 and set portCode to -1. Across the loop, `RVLogCapture` must have caught at least one message. If the open path does not yet reject a short header or short data, that still needs a look in the reader. The test fixes the outcome either way.

This is a reorganisation, so the risk is losing an assertion by accident. I'll go through each deleted test and make sure its point survives somewhere. One case stays in its own test: the interleaved order test, untouched.